KindHistory currently has to tell the change tracker to copy the model's latest query whenever the model announces a new query. Without that call, comparisons break, and tests have to repeat the hookup by hand. Comparing the latest query with the previous one should work without any such step, so the history stays correct on its own.

Right now the aboutToQuery handler does two things: it clears the error text, and it calls m_changes.detach(). That second call is needed because the tracker reads the latest query straight off the model until it copies it. The table test even reconnects aboutToQuery to tracker.detach() to get the same effect. This coupling is fragile. Every user of ChangeTracker has to remember the hookup, and keys(), rowCount(), previousRow() and the previous* accessors all double as views onto both queries. I'm reworking the tracker so it holds the latest and the previous query as two snapshots of the same kind, reached through latest() and previous(). Once that's done the detach step goes away, and the handler only clears m_errorText.

In this file the course recording then takes its keys from m_changes.latest().keys(). The sameAsBefore() check and recordSame() path stay as they are. Callers also have to move over: the table model's read() picks a snapshot, and TabTints uses latest().count(). The test should drop its manual detach and still see per-field states come out right across two queries. It should also cover a gone object read from previous() and the repeated closing reply.